The clipboard favorites window can't be opened from the places people expect. The status menu should have a "Clipboard…" item that shows it, and the launcher panel that appears when hovering the companion should have a clipboard button that does the same. While the window is open, the companion should pause its pacing, the way it already does for other panels. Once the window closes, pacing should resume.

This test file already drives the app delegate end to end. It opens shortcuts from the status menu, hovers the companion to bring up the launcher panel, and checks that Escape closes it. The delegate exposes `statusMenu()`, `launcher()`, `launcherPanel()` and `holds()`, and `PacingController` keeps a set of named holds that stop the companion from wandering. The clipboard favorites feature has no entry point in this flow yet. I want the delegate to own a favorites controller, reachable as `clipboardFavorites()` with a `window()`. Both entry points should go through that one controller, so there is a single window and a single hold source. The alternatives would be to have the launcher create its own window, or to toggle the hold from each caller. Either one risks duplicate windows or holds that never get released.

The hold should follow the window's visibility. It is added when the window shows and dropped when it closes, probably on a close or hide signal, and that release may land asynchronously. So the test waits with `processEventsUntil` and does not assert right after `close()`. The test needs to pin down several things. Triggering the "Clipboard…" menu item shows the window and adds `Hold::clipboard`. Closing the window clears that hold. The launcher's `clipboardButton()` exists and is clickable while the panel is visible after hovering. Clicking it reopens the same window and adds the hold again. Beyond the test, this needs a new `Hold::clipboard` enum value, the menu item, the button on the launcher, and the delegate wiring.